The editor's horizontal scroll range sometimes reaches past the fixed sideways limit. When a line is longer than that limit, the range follows the longest line, which differs from where the caret may actually go. Sideways scrolling should always cover the same fixed width, whatever the line lengths.

Today TSynMemo keeps longestLine_, the widest line in bytes since the last reload. It measures every line in MeasureLongestLine on a reload and grows the value in WidenForLines whenever a change reports FirstLine. The horizontal extent in UpdateScrollBars is then the larger of longestLine_ + 1 and TSynEditModel::kMaxScrollWidth. That bookkeeping only ever grows between reloads. It also makes the scroll bar reach columns that the caret can probably never go to. Since the caret's reach is already bounded by kMaxScrollWidth, I will use that constant as the extent and drop the measuring.

The header loses the two helpers and the member. In ModelChanged, the reload branch stops measuring, and the non-reload path no longer widens. Scroll bars are refreshed only when LinesDelta is nonzero or the view scrolled, because edits inside lines no longer change the range. The comment above the extent needs rewording. A test should check that the horizontal maximum stays kMaxScrollWidth - chars + 1, floored at 1, both after loading a file with a very long line and after typing into a line.